Battle log lines are built by gluing strings together: a general's surname, a fixed Hungarian fragment and a number. Because of that, the log cannot be shown in another language. A translator would only ever see finished sentences with the names and numbers already baked in. Each battle log message should be one translatable sentence, with the general's name and the figures passed in as separate values. That way the whole battle screen can be localized consistently.

Today CsataUzenet takes a std::string and forwards it to the screen's CsataNaplo when the battle log is on. In CsataElokeszites, the attacker's and defender's performance lines are built from Vezeteknev plus " teljesítmény: " plus std::to_string of TabornokTeljesitmeny[1] or [2]. A translation step at display time would get a string that changes with every general and every value, so there is nothing stable to look up. Other callers in the battle code append Hungarian suffixes or mix in English words like " retreats", which shows how fragile this concatenation is.

I'll change CsataUzenet, in both the declaration and the definition, to take a Mondat. Each call site then passes a template with named slots such as "{tabornok} teljesítmény: {ertek}". The general's surname goes in as Mondat::Szo, so it is not translated. The number goes in as Mondat::Szam. The template is the only translatable key, and any language can reorder the slots. I'm not keeping a string overload, because it would let unconverted callers keep producing untranslatable lines. Every caller has to move over together, including the loss, morale and retreat messages in the other battle file, where unit names become EzredNevMondat parameters.

A test should pin down that the Hungarian rendering of each message still matches what players saw before. It should also check that a translator receives only the template and the name words, never the whole assembled line. The retreat text now reads "visszavonul" instead of "retreats", so the test that searches the log needs that expected string updated.